The main form exposes its pattern store and its model profile as plain public fields, and the file-command tests reach straight into them to seed cells, frame times, default times and play settings, then read the results back. The pattern data and the model profile should belong to one document object that the form owns and hands out, rather than living as loose fields on the window. The tests need to keep pinning the same save, load, import and refusal behaviour through that owner, so nothing about what they check is lost along the way.

Today the tests treat the form as the owner of the data. SetUpPattern writes defaultTime, playSettings, frameTime and single cells through form.store. The file tests do the same through form_->store, for example Cell(0, 3, 2) and Cell(6, 10, 20), before clicking BitBtn4, BitBtn6, BitBtn8, BitBtn9 or BitBtn17, and they read the same fields afterwards to confirm an import, a kept area or an untouched cell. The lifecycle and area tests also read form.profile.modelIndex and channelLabelOffset in the same direct way.

The need comes from where the data lives. store and profile are public members of TForm2, so any widget handler or test can change them without going through anything that could keep them consistent. I am moving both into a document that the form owns and exposes through document(), with store() and profile() on it. Once that is done, form.store no longer exists, and every test that touches the data has to reach it through form.document().store() or form.document().profile().

I considered keeping thin forwarding members such as form.store on TForm2 so the tests would compile unchanged. That would leave the window looking like the owner, which is the thing I am trying to end, and it would also keep two names for one object. Writing the full path in each test is longer, but it shows plainly where the data is. I am not adding a local helper in this file either. The repetition is mechanical, and a helper would hide which object a test seeds. The one exception is the entry test, whose CellOf already wraps the access, so only its body changes.

The main thing to get right is that store() must hand back a live, mutable reference. The tests assign through it, for instance setting playSettings[2].loopCount = 40 or Cell(3, 9, 9) = 7. They then expect a load to overwrite or keep those values, and they read them back through the same call. If store() returned a copy, the seeding would vanish silently. cutShortAledFileImportsItsWholeAreas would then fail for the wrong reason, and the refusal tests would fail too. currentArea and gridColumnCount are also read through store(), so these must be the same fields the tab and grid code update. The formatter will re-wrap a few long lines, such as the playSettings initialiser in SetUpPattern and one QCOMPARE in the lifecycle test, and that re-wrapping is harmless.

Beyond this file, the lifecycle, entry and area tests need the same rewrite. More importantly, every place in the form and its helpers that used store or profile as a member has to switch to the document. I still need to look through the form's handlers and any file-reading code that may receive the store, to make sure nothing keeps its own copy.

The tests should keep every current assertion with identical expected values: the partial-import message for cut.Aled, the refused short.Aled leaving Cell(6, 10, 20) at 255, the single-area import into the shown area clearing Cell(3, 9, 9), the cancel path writing no files, and the link-busy refusal leaving Cell(0, 4, 3) at 200. If these still pass unchanged through the new path, that shows the move changed ownership only and left behaviour alone.